When the converter runs in batch mode and its standard output and error go to a pipe whose reader has already exited, the first message it writes kills it with a signal. The conversion is abandoned and the event log is never written. A vanished reader should only cost the messages. The run should still finish, write its output and exit normally with status 0.

Right now the program keeps the default SIGPIPE disposition. Any write to stdout or stderr after the reading end of a pipe is closed delivers SIGPIPE, and that terminates the process. Batch mode prints progress or diagnostics, so it is probably killed partway through the run. It never reaches the point where the event log is written, and the caller sees a signal death instead of an exit code. The fix I want is to ignore SIGPIPE once, at the top of main before any output is produced. Writes to a dead pipe then fail with EPIPE, the message is dropped, and the conversion carries on. I prefer this to handling SIGPIPE only around the logger's writes or checking each stream write. A single disposition covers every write path, including ones through the logger and iostreams. Inside main it also affects nothing else that links the converter code. The one thing to keep an eye on is that nothing in the program relies on SIGPIPE to stop early, which still needs a look.

The end-to-end test should reproduce the real situation. It creates a pipe, closes the read end, forks, and in the child points both stdout and stderr at the write end and execs the built binary with --convert on the sample, TZ fixed to UTC. The parent closes its copy of the write end and waits. The test asserts that the child exited rather than being signalled (reporting the signal number if it was), that the exit status is 0, and that the event log equals the expected output.